The player screenshot tests only capture the player with whatever video drawing path happens to be active. Video is drawn either in software or through OpenGL, and the two can look different, so half the output never gets reviewed. The screenshot run should capture every screen under both drawing paths, in both English and Chinese, with file names that tell the paths apart. After the run, the drawing path should be left as it was before.

Right now PlayersTest::screenshots loops over Chinese and English. For each language it resets m_root, starts a fresh root with TestSupport::startRoot, and suffixes each shot with "en" or "zh". Whatever VideoDrawing path is current at window creation is the only one exercised. The path is chosen before the window is made, so it can't be switched mid-run. I need an outer loop over Software and OpenGL, and VideoDrawing::setCurrent has to be called after m_root.reset() and before startRoot.

The suffix becomes "en-software", "zh-opengl" and so on, so the four variants don't overwrite each other on disk. I'll save VideoDrawing::current() before the loops and restore it at the end, next to the existing Language::setChinese(false) reset, so later tests aren't affected. The media server screenshot test builds its windows the same way, so it gets the identical loop, suffix and restore. Doubling the run doubles the screenshot time, which I think is acceptable. What the run should confirm is that every shot name gets both path variants and that the drawing path is back to its saved value afterwards.